The H.264 decoder handles damaged and mid-stream input badly. A data-partition unit or an SP/SI slice in a Main or High stream is almost certainly corruption, yet it is reported as an unsupported stream. Then, when decoding goes on after any refusal, the pictures that follow are built on data that was never decoded. Streams that start at a non-IDR recovery point, or that lose a reference picture, show garbage until the next IDR. Real refusals should stop decoding for good. Profile-impossible units should be reported as damage. Pictures should be shown only from an IDR or a recovery point onward.

Today `handle_nal` answers NAL types 2–4 with `fail_unsupported("data partitioning")`, whatever the profile. `admit` does the same for SP and SI slices. `split_packet` records the first error and keeps feeding the packet's remaining NAL units. The next packet starts from scratch. `send_packet` passes Unsupported errors to the caller and swallows everything else. So a refusal does not stick: after it, decoding carries on with pictures predicted from data that was skipped. SEI units only end the current picture. The recovery point SEI is ignored, and every picture is marked `needed_for_output = 1`, so a stream joined at a recovery point shows pictures whose references were never decoded.

First I need to split the refusals. Data partitions and SP/SI slices exist only in Extended (profile_idc 88) and in Baseline (66) when constraint_set1_flag (0x40 in `constraint_flags`) is clear. In any other profile such a unit means the bitstream is damaged, not that the stream uses a tool we lack. A shared helper covers both places. It checks the slice's SPS for SP/SI. For partitions, which carry no PPS reference here, it uses the active SPS, or failing that the first stored one. Where the profile allows the tool, or no SPS is known yet, it refuses as before. Otherwise it records `s.damage` as an invalid error and fails. I am not widening the general "other errors are concealed" path: damage that the profile itself rules out is something the caller should hear about. So `send_packet` returns `state_.damage` as an error in addition to Unsupported refusals.

A refusal becomes sticky state. `split_packet` stores it in `s.refusal` and drops `s.current` instead of finishing it with a hole. From then on every call returns the stored refusal until a reset. The stateless alternative, refusing each unit and going on, is exactly what produces the corrupt pictures.

For damage, the packet's picture is lost. I reset `current` and set `packet_damaged` so the remaining slice NALs of that packet are skipped at the top of `handle_nal`. If the damaged unit had a nonzero nal_ref_idc (`nal[0] & 0x60`), later pictures predict from it. I clear `s.recovered` so output waits for the next IDR or recovery point. Both `damage` and `packet_damaged` are reset at the start of each packet. Only the first damaged unit in a packet triggers the reset, so a second one does not cut into anything.

Recovery needs the SEI. Type 6 still finishes the picture first, as before. It then extracts the RBSP into the reused scratch buffer and stores `recovery_frame_cnt` for the next picture. The picture-start code in another file turns that into a target frame_num and sets `output_allowed`. It hides leading pictures whose POC is below the recovery point's, and it removes non-reference pictures that may not be shown instead of bumping them. The state struct gets the new fields. The slice-limit constant is renamed in passing.

Tests should pin down several things. A Main or High stream with a stray partition NAL or an SP slice gets an invalid error from `send_packet` but keeps decoding later packets. An Extended or unconstrained Baseline stream is refused, and stays refused on every later packet. A stream entered at a recovery point outputs only from that point, without its leading pictures. Damage to a reference picture hides output until the next IDR, while damage to a non-reference picture costs only that picture.